In the title-block writer, the calls that write the name and version rows each sit on one long line. That breaks the layout every neighbouring call uses. Wrap them to match the other `write_variant_values` calls so the block reads consistently, with no change in output.

In `write_title_block`, most `write_variant_values` calls put the lambda on a continuation line aligned under the first argument. The model-type and dependent-variable rows do this. The `layouts.name` and `layouts.version` calls are the exception: each is a single long line, which probably runs past the line limit the rest of the file keeps to. Nearby code is being reshaped in the same spirit, for example the `build_listing_model` signature now wraps its parameters. So this is only about formatting.

I will break both calls after `model,` and indent the lambda to the same column as the others. I am not changing the captures or return types. The name lambda still captures by reference so it can use `text`. The version lambda still captures nothing and returns `v.version`. Row order and arguments stay as they are, so the written records should be byte-identical. Existing title-block output tests are enough to confirm that. No new test is needed.